Value labels on the effect panels' knobs and faders use inconsistent fonts. The mood filter panel hard-codes its own bold 12-point font, and others rely on the label's default. The digits should be legible at the window's opening size, and all panels should share one value font. The mood filter should keep its bold look.

Today the mood filter panel builds each rotary's value label as a plain SliderBackgroundLabel and then sets its font to a fresh juce::Font of labelFontHeight (12) in bold. That height is a private choice of this file, so it drifts from the other panels. Those panels either take the label's default font or set their own height, as the stereo delay does. The shared base class is getting a single value font height and a factory that returns a label already sized to it. I want this panel to use that factory too, and not to restate a number of its own.

Keeping the bold matters here, so rather than build a new Font I embolden whatever font the factory gave the label. That way the height follows the shared setting and only the weight is local. The labelFontHeight constant has no other use in this file, so it goes. Because the font grows from 12, I still need to check that labelGap and the label placement above the upper and lower rows leave room for the taller text. A check should confirm the label font's height equals the shared value and that the font is bold.